The recent-games chart's pegs-left axis picks its label spacing from the largest value alone, not from the chart's height. On a short chart or a small screen the labels can crowd or overlap. They should stay readable at any size. The goal of one peg should always be labelled, and tests should be able to check where each label lands.

Today RecentChart::paintEvent takes the most pegs seen (at least 6) and asks axisStep for a step from that value only. It rounds the top up to that step and lays out the plot rectangle inline. Nothing looks at how tall the plot is, so a short window can get labels closer together than a line of text. I want to choose the step from the plot's height. I'll try round steps from small to large and take the first whose labels sit about 1.25 font heights apart. The axis always starts at 1, the goal. Steps of 1 and 2 count up from 1. Larger steps use round values, so the first label after 1 must also be far enough from it. If no step fits, I show 1 and the maximum, or only 1.

I'll move the plot rectangle into plotArea and the tick choice into axisTicks, so painting and a public axisLabels share one computation. axisLabels returns each value and the rectangle its text goes in. A layout test can then check that no two labels overlap and that every label lies inside the widget, on every screen size. I'll also check FinishesChart's size hint while I'm in this area.